In the evaluation mode that already reweighs several terms from a fitted set of games, the kings' distance to passed pawns, the king's square placement and the pawn's endgame value still count at full weight. That fit puts them at different strengths, so the mode's evaluation misjudges positions that depend on these terms. They should be scaled like the other fitted terms, and the default mode should keep its scores.

In PasserKingTerms the kings term is built from FreePasserMaxDistance minus the own king's distance, times the proximity penalty and halved, plus the enemy king's distance minus FreePasserMaxDistance, times proximity. It is used raw. The same holds for the king placement and ending differences in KingEval and the pawnEndgame value in FirstStage. Other terms already go through Weighted with per-mode percent pairs whose first entry is 100. I'll wrap these three the same way rather than scale the tables themselves, because the tables are shared by both modes. The new entries are PasserKingsPercent at 100/160, KingPlacementPercent at 100/65 for both the middle and the end parts, and PawnEndgamePercent at 100/150. I'll also update the comment above the percent constants.

Integer division inside Weighted can shift small values by one in the scaled mode. The bonuses added from Passers are separate statements and keep full weight. A test should check that default-mode evaluations do not change, and that the scaled mode moves these terms by the fitted factors.